When the games folder sits on a network share that stops answering, closing the launcher can hang for good. The history's journal thread gets stuck reading the share's ".rombard" journal, and the history object waits on it indefinitely, so the window never finishes closing. Closing should stay quick even when that thread is blocked in the share. Any late result it produces should simply be dropped.

Today the `HistoryJournals` destructor calls `m_thread->quit()` and then an unbounded `m_thread->wait()`. A worker blocked in the kernel on a hung FUSE share never returns, so destroying the history, and with it closing the window, blocks forever. The fix is to wait only a bounded moment, 500 ms via `QDeadlineTimer`. If the thread is still running after that, I detach it with `setParent(nullptr)` so it is not destroyed while it runs. It and its worker and database connection are left alive until the process ends. Terminating the thread would be worse: it could leave the SQLite connection or the kernel call in an undefined state.

Detaching creates a new hazard. The worker's `report` lambda captures `this` and posts to it, and `this` may already be gone when the stuck read finally returns. So I add a shared `Listener` holding a mutex and an `alive` flag. The lambda captures a copy of the shared pointer and takes the lock around the posting. The destructor clears `alive` under the same lock before quitting. That ordering means a result is either posted while the object still exists or dropped.

The test builds a real `PlayHistory` with a `StepClock` and a follower that reports nothing running, and turns on journal sharing. It hangs the mounted share, shows the window, waits long enough for the thread to enter the share, then times closing the window and resetting the history. The test checks that both finish under a second. It skips when FUSE cannot mount.